Several file-local helpers carry the same names as standard library functions, such as the password module's logger called log. Depending on which headers get pulled in, these can clash or confuse readers. Each should get a distinct name, with behaviour unchanged.

In the password code, the anonymous namespace defines a base::Logger named log. It is used twice: in sodiumReady when sodium_init fails, and in PasswordHash::hash when crypto_pwhash_str_alg returns nonzero. The name is the same as the C math function log. That function is probably visible through transitive includes, so an unqualified call like log.error risks an ambiguity or a shadowing warning, and it reads badly either way. The same pattern appears elsewhere: a local trunc in the viewport code and a quoted helper in the FTP session, which echo std::trunc and std::quoted.

I rename the logger to kLog, which fits the constant-naming style, and update both call sites. The "app/password" tag and the message texts stay as they are. I considered a namespace qualifier at each use, but renaming is simpler. Nothing outside this file can refer to the logger, so no other code has to change. The existing tests should pass as they are and build without new warnings.